When I press Connect again and the instrument can't be read, the connection error is shown, but the readings from the previous session stay in the received list. Output and Show Graph also stay enabled. A failed reconnect should clear that stale data and disable those controls.

The connect handler probably resets the received list and the UI state only on the path where the read succeeds. On the failure path it shows IDS_CONNECTION_ERROR and returns early. That leaves IDC_RECEIVED holding the old "1.0E-1 2.0E-1 3.0E-1" style text, and IDC_OUTPUT and IDC_SHOW_GRAPH stay enabled from the Connected state. I want the clearing to happen before the read is attempted, or on every exit from the handler. That way stale measurements can never be exported or graphed under a connection that failed. Clearing only inside the error branch would miss any other early return, so putting the reset ahead of the attempt is the more robust option.

The test connects once, types readings into IDC_RECEIVED, and forces UiState::Connected. It asserts that Output is enabled, then makes the driver absent and clicks Connect. It then pins down four things: the list is empty, Output and Show Graph are disabled, and the only message box is the connection error. The existing test about an instrument falling silent after the serial number still needs to pass. So I have to check that clearing the received list doesn't also wipe maintenance fields that test expects to keep.